On a large library, Delete, Expand All and Collapse All (and likewise opening, importing or creating a library) can freeze the window for a noticeable time while the tree changes, and the cursor gives no sign of it. The busy cursor should show for the whole of such a step and always come back afterwards. The question asked before a delete should still appear with the ordinary cursor.

Today the Delete, Expand All and Collapse All actions built in BuildActions call straight into logic_->DeleteSelected, ExpandAll and CollapseAll from their lambdas. The window does nothing around those calls, so the tree rebuilds on the interface thread while the arrow cursor stays up. RunFileCommand has the same gap for New, Open and Import, and so does SalvageIntoCopy. I want a small RAII guard local to the window source that sets Qt::WaitCursor and restores it in its destructor, so an early return or an exception cannot leave the cursor stuck. I am not putting cursor handling into the logic, because the logic should stay free of Qt cursor concerns. Instead I add thin window methods for DeleteSelected, ExpandAll and CollapseAll that hold the guard, and point the actions at them. In RunFileCommand the guard goes after the file dialog, and in SalvageIntoCopy after the copy name is chosen, so the dialogs keep the normal cursor.

Delete asks for confirmation in the middle of the busy step. So Confirm pushes an arrow override around box.exec() and pops it afterwards. Override cursors stack, so this nests cleanly inside the guard. A test should watch the tree model's insert, remove and reset signals and its expand and collapse signals. In every case, Open, Expand All, Collapse All, Import, Delete and New Library, it should check that the tree actually changed, that the wait cursor was active the whole time, that the delete question saw the arrow cursor, and that no override is left afterwards.